Practice runs can only go once through the whole ringing. Someone working on a hard stretch has to restart by hand after every attempt, always at the ringing's own tempo. Nothing shows what level they have reached either. The setup should let the user pick a range of bars. That passage should repeat, with a count-in before each pass, until they press Stop, and it should optionally start slower and speed up as the passes come out well. Grades should be earned on clean passes through the whole ringing, kept between sessions and shown. This lets practice focus on weak spots and shows progress.

Today the setup dialog hands `startRun` a single `PracticePart`, and the run ends when playback stops. The only repeating mode is the hard-bars drill. `repeatHardBars` saves the sequencer interval, the transport ranges and every channel score. It replaces each score with `HardBarsDrill::drillLines` for `m_drillColumns`, and `endDrill` puts it all back. A looped passage needs the same swap. I'll lift that save-and-replace into `putRingingAside(columns)` and `bringRingingBack()`, and both the drill and the passage will call them. Copying the block a second time would risk two restore paths that drift apart.

The dialog will return a `PracticePlan`, and `startPlan` chooses between one run and a passage. The passage state lives in an optional `Passage`: its bars, its columns, an optional `TempoRamp`, a tolerance, the number of passes and the outcomes gathered over every pass. There is also a flag for when the passage is probably the whole ringing. Later passes must not overwrite `m_runInterval` and `m_runRinging`. So `startRun` should record them only when neither a drill nor a passage is under way.

A group ringing loops on its own. When a strike lands on a column at or before `m_lastColumn` while `m_lastColumn` is the last column of the common score, I'll stop the host, and the poll then sees the pass end. The next pass can then count in at the ramp's current tempo. In `finishPass`, a passage pass goes to `passagePassEnded`. A normal run still shows its summary, and now also a grade note. The grade is raised only when the run reached the last column, so stopping early does not count toward a grade. `stopCommanded` must also end the passage. `repeatHardBars` must refuse while a passage runs, so the two never share the ringing swap.

The `GradeBook` is built from its default path, as the training history is. I'll expose `inPassage`, `passagePasses`, `ramp()` and `grades()` for the dialog and for tests. I'm also declaring a handler for the "Тренировка слуха ..." menu item here; its body still needs working out. Tests should pin down several things. The pass count grows on each loop. The ringing's scores and interval come back exactly after Stop. The ramp is reachable only during a passage. A drill cannot start inside a passage. A run stopped before the last column leaves the grade unchanged.